Three render tests each repeat the same setup: they cap the process's file size, ignore SIGXFSZ so that writes past the cap fail with "File too large" rather than kill the run, run the step under test, and then restore both. Only some of the copies check the return codes. Tests should be able to ask for this setup in one call from the shared test helpers, so it is written and checked once.

Today each test calls getrlimit on RLIMIT_FSIZE itself, builds a lowered limit, ignores SIGXFSZ, calls setrlimit, runs StartAdding or AddSoundChunk, and then puts the limit and the signal back. The values are 0, 65536 and 12288 bytes. One copy wraps the calls in ASSERT_EQ. Two ignore the return codes completely. I want one helper in the test-support file, WithFileSizeLimit(bytes, run), declared in its header next to FileExists, which needs <functional>. It goes in the shared helpers rather than a fixture, because the three tests belong to different suites.

The helper copies the current limits and lowers only rlim_cur, keeping rlim_max, as the two hand-built {bytes, rlim_max} pairs do. If getrlimit or setrlimit fails it throws, so a broken setup cannot look like a pass. It ignores the signal before lowering the limit. If run throws, the limit and handler are not restored. That is acceptable here because the callbacks only store an A_Err, but it is worth knowing. The tests themselves drop their <sys/resource.h> and <csignal> includes, and their existing message checks still cover the behaviour.